Merged-input runs only understand gzip and cannot parse syslog-headed records. We want merged runs to accept zstd, xz and bzip2 as well, recognised by their first bytes, just as single-input runs will. We also want the syslog-header setting to reach the merged reader, so that merged input behaves the same as per-file splitting.

Today OpenMerged builds the TMergedInput from the inputs, the standard-streams flag, a zero chunk size, FNameInputs and FFilter.Layout(). It passes nothing about syslog headers, so the merged reader cannot strip or recognise them even when FSyslog is set. The merged reader is getting its own syslog handling and a constructor parameter for it, so OpenMerged has to pass FSyslog along. Only then does merged mode read records the same way as the per-input path.

SplitMerged resets FInputGZipped before pointing FIn at the merged reader. Once gzip detection moves into a general compressed-input layer, that member goes away. The merged reader now decides per source whether to decompress through its packed stream, so the reset is dead and comes out. FInputEnded and FInputCutShort are still reset there as before. Tests should cover a merged run mixing gzip, zstd and plain inputs, plus a merged run with syslog headers, and check its output against splitting each input alone.